When a fiscal printer family has no way to read its per-rate totals or its non-fiscal totals, the reduction Z never produces a usable day file. Those readings are treated as failures, so the file keeps waiting for figures this family will never give, and the pending state never clears. A reading the family does not have should not hold the day back. The file should still be written, with every figure that was read: the CRZ and COO after the reduction, the CRO, and the gross sales read before it. Genuine read failures should still keep the day waiting.

Today `PreparaReducaoZ` collects the figures for the day file through a small `le` helper. The helper runs a reading and returns true, or returns false on any `std::exception`. The rate totals use that result directly: if `LerTotaisAliquota` throws, or `fsECF->Aliquotas()` comes back null (which is turned into a thrown `Exception`), `AliquotasIncompletas` is set. Once the list is marked incomplete, the text before the reduction says `NaoLidos = Aliquotas`, and the day file waits for data that, for this family, never arrives. The non-fiscal totals are read the same way, but their outcome is thrown away. A failed read there cannot be told apart from an empty list.

The root cause is that the helper collapses two different situations into one: a reading that failed, and a reading that the family's driver simply does not implement. When a driver lacks a command it probably throws `EVornECFCMDInvalido` with a message containing "implementada". So I want `le` to return three states: 1 when the reading worked, 0 when it failed, and -1 when the command is not implemented. The -1 case is recognised by catching that exception type and looking for that word with `Pos`. An alternative is a per-model capability table saying which totals each family supports. That would have to be kept in step with every driver by hand. The driver already reports the missing command through that exception type, so I rely on that signal instead.

With three states, `AliquotasIncompletas` becomes "the result was 0". A null aliquota list now yields an empty vector rather than counting as a failure. The non-fiscal totals get the same treatment through a new `NaoFiscaisIncompletos` flag, and the list is empty when the pointer is null. `TextoAntesReducaoZ` then needs to tell the two cases apart for non-fiscals. When there is no list and it is not marked incomplete, it writes `NaoDisponiveis = TotalNaoFiscal`, so whatever builds the day file knows not to wait for it. I still need to check that the day-file side reads this key, and that an empty aliquota list without the incomplete mark is treated as complete. The other single totals (substitution, exempt, discounts and so on) keep ignoring the result, as they do now.

The test needs a fake printer in this family that actually advances through a reduction. I give it `NumCRZ`, `NumCupom` and `VendaBruta` overrides, plus a `ReducaoZ` that increments CRZ and COO and zeroes the gross sales. This makes the E12 record carry real values, and shows that gross sales are taken before the reduction rather than after it. The bench must also write the taxpayer data and set the software-house fields and `OnCalcEAD`, so that nothing else leaves the day pending.

The test then pins down several things. `Pendencia()` must be empty after the reduction, and the RFD file must exist. In E12, position 46 must hold CRZ 000006, position 52 COO 000101, position 58 CRO 000002, and position 86 gross sales 00000000001234. Finally there must be exactly seven E13 lines (F1, I1, N1, AT, DT, Can-T, OPNF), with no per-rate line because no rate is known.